The chart's left and right vertical scales are drawn by two long routines that are almost line-for-line copies of each other. They differ only in a handful of offsets, lengths, label formats, drawing order and title colour. Any fix to one scale, such as log-mode minor marks, label placement or clipping, has to be repeated by hand in the other, and the two already drift in small ways. I want both scales drawn by one shared description so they stay consistent. Every pixel of the current output, linear and logarithmic, must stay exactly where it is today.

Today DrawYRule and DrawY2Rule each go through the same steps. Each sets a minor pen and walks the minor marks, using a linear count from TickCount or ForEachLogMinor in logarithmic mode. Each sets a principal pen, draws the major marks with black labels from Label, draws the axis line and then a bold unit title. Every row is computed as the bottom row minus the truncated scaled value minus a small lift, and anything outside top..bottom is dropped. The left scale points its marks leftward from WorkOrigin.x() - 1 and lifts rows by 1. The right scale points rightward from RightEdge(), lifts rows by 2 and draws its axis before the marks rather than after.

The differences are all plain numbers or choices, so I can capture them as values. Those values are a side sign (-1 or +1), the axis column, top and bottom rows, the row lift, and the offset, height and pixels-per-unit of the window. Then come the minor and major steps, each mark's start distance and length from the axis, the label format, precision and digits, the gap and lift of the label, whether the axis goes under the marks, and the title with its colour and the fraction of its width it is shifted left. I'll put these into a private nested struct, TVerticalScale, and write one DrawVerticalScale that reads only from it. I prefer a struct with named fields to a function taking twenty-three positional arguments, because the two callers then read as a list of settings. A swap of two ints would be silent with positional arguments. The header only needs a forward declaration of the struct and the new private method.

The delicate part is reproducing every coordinate exactly. On the left, the major mark runs from the axis out by Principal.Width (or CmX(0.3) when printing), with MajorFrom 0. The label's x is the mark's outer end minus 2 minus the text width, and its y sits 2 rows above the half-height of "1". On the right, the major mark starts 2 pixels out and its label starts right at the outer end, so the gap is 0. The old code computed the label row as truncation plus 1, which becomes a label lift of 1. The right minor mark length is Second.Width + 1 from the axis. The title shares are 3 on the left and 2 on the right. The right title uses curve 1's colour when there is one and black otherwise. The left title was drawn in black, which clBlack should still give. Pen colour around each label has to be saved and restored as before. The helper resetting to black after the title makes no visible change on the left.

DrawY2Rule keeps its early return when RatioY2 is zero, and it still sets r.Principal.Step.Y and the font before that return. Its major step is still computed from z.Height while the marks walk z.Height2. That is how it behaves now, and this change is about structure, so it keeps that computation. Both callers still store the steps they compute back into r.Principal.Step.Y and r.Second.Step.Y. In the shared code, labels use r.Text.VStep * i * major + firstMajor, while marks use i * major + firstMajor, exactly as both routines do today.

Logarithmic mode is the edge that is easiest to break. In it the helper must take the minor marks from ForEachLogMinor over the scale's own offset and height, not the left window's. It reads MyAxisYMode itself, as both old routines did. The top and bottom clipping must stay inclusive at both ends for both kinds of mark.

For testing I'll extend the rendering program. After the existing uCFAGraph image, it will give the right scale a unit text, its own offset and height, and enable the third axis. It will render and save that, then switch the Y mode to logarithmic and save again. Those two images, compared against output from the current code, should pin down both scales' marks, labels, titles and drawing order in both modes.